Downloaded files carry origin markers, the extended attributes user.xdg.origin.url and user.xdg.referrer.url, and we need a way to strip them from an installed tree. Today the tree code only adjusts permission modes across a tree. We want the same kind of walk to remove a given list of named attributes from the top folder and from every folder and file beneath it. Any other attributes must stay. A symbolic link inside the tree must not lead to changes on whatever it points to. Running it again, when the attributes are already gone, should still count as success.

The existing TreeModes test pins down how modes are applied across a tree: every entry except links changes, and nothing past the depth limit is touched. The new request is a sibling of that walk. Instead of setting a mode, it removes a set of named extended attributes from each folder and file. I want the interface to take the tree path, a fixed list of attribute names, and a flag. The true that the test passes probably asks for the whole tree. Taking a list lets the caller drop both origin markers in one pass instead of walking the tree twice.

The behaviour I most want to get right is links. A link in the tree can point anywhere, including to a file outside it. Removing attributes through the link would change that outside file. So the walk should probably operate on the link itself or skip it, never follow it. An attribute that is not there should not count as a failure either. The caller should not have to check first, and a second run over a clean tree should still return true.

For the test I build tree/sub/file and a file named outside next to the tree, with tree/sub/link pointing at outside. The first attribute I set goes on outside. If that fails with ENOTSUP, the scratch file system has no user attributes, so I skip the test instead of failing. Any other errno fails it. Next I put both origin attributes on tree, tree/sub and tree/sub/file, plus user.other on the file. I write small set and check helpers over setxattr and getxattr to keep the assertions readable.

The test then checks several things. Both names are gone from all three entries. user.other survives on the file. outside still carries user.xdg.origin.url, which proves the link was not followed. A second call still returns true. The test needs sys/xattr.h, plus array and cerrno for the name list and the errno check.